Several chart and entry windows each keep their own copy of the grey page background, currently 192,192,192, and their own small std::string-to-QString helper. Both should live in one shared place, so the background colour can't drift between windows and the conversion isn't duplicated.

Right now this file defines its own `ground` as a QColor built from 192,192,192 and its own anonymous-namespace `qs` that wraps QString::fromStdString. Another window defines `pageGrey` with the same value and its own identical `qs`. HuePage keeps yet another `pageGrey` and passes it into the ChartWindow setup. Three copies of one colour and two copies of one helper invite quiet divergence. I'll keep the local name `ground` here but make it an alias of the shared `pageGrey`. That only works as a constexpr initializer if the shared definition is itself a constant expression, which the shared header probably provides.

I'll drop the local `qs` and include the shared Qt text header. That header probably supplies both `qs` and `pageGrey`, and the other files need to drop their copies too. Two things still need a look: that the shared `qs` has the same signature, so call sites still resolve, and that no anonymous-namespace leftover shadows or clashes with the shared names. A test, or just a visual check, should confirm each window still paints the same 192 grey and that text round-trips unchanged.